A project file named on the command line opens today as an ordinary page instead of as the project. It should open as the project once the main window is up and join the recent-projects list, while the other named files still open as pages.

Today `ShellApplication::Start` hands the command line straight to `app_.InitInstance`, so every name in `files` is treated the same and becomes a page. The shell passes the `IProjectModel` to `CT2App` at construction but keeps no reference of its own, so it has no means to open a project. I'll store it as `project_`, declared before `app_` so the initialisation order matches the constructor's. In `Start` I'll copy the command line and pull the project file out of `line.files`. I'll call `InitInstance` with what remains, and only once that succeeds open the project. Doing it here rather than passing the file through `InitInstance` means the window already exists when the project loads.

There are edge cases. When `app_.Embedded()` is true the project is skipped. A failed `Open` must not reach the recent list, and `RecentProjects()` may be null. The project tree bar currently drops its observer in `ClearTree`, so a project opened after start-up would probably leave it empty; that needs to change so the bar keeps following the project. The test fixture needs a swappable model pointer and the option of real editor panes. The tests should pin down that a project file named on the command line is opened as the project and is not shown as a page. They should also check that it is added to recent projects and that the other files still open.